Two UI tests do not check what users actually do. Chinese users type full-width digits through an input method, which commits a finished word at the cursor. The number-box test instead simulates plain keystrokes, so it could pass while real input still shows full-width characters. The stale-report test never opens the results listing before changing the design, so "the old listing does not stay beside another design" is barely tested. Both tests should follow the real user path so that regressions show up.

The full-width test now calls typeWithoutLeaving on Text1 and then expects the box text to equal the ASCII form, with the cursor at the end and the form marked modified. Keystroke simulation is not how full-width digits reach a line edit in practice. An input method sends a QInputMethodEvent carrying a commit string, and conversion code hooked only to key presses would never see it. I'll add a small helper, commitTyped, that focuses the box, selects all, and sends a QInputMethodEvent whose commit string is the typed text. Selecting first makes the commit replace the old contents, the way typing over a selection would. The checks on text, cursorPosition and isWindowModified stay as they are, so the conversion must hold on the input-method path. The cursor check matters here because a commit that is rewritten afterwards can easily leave the caret in the wrong place.

In aReportOfAnEarlierDesignIsMarkedAndExportsNothing the final check compares resultsWindow() == nullptr against change != "compute". That only tests whether a window object exists, and because no listing was opened first, the non-compute rows pass almost by default. I'll call session().showResults("", form1_) right after reaching the report, so a listing is really open when the design changes. Then I'll check that a results window exists and is visible exactly when the change was "compute". This also allows a session that hides its listing instead of destroying it, which a null check would wrongly fail.

I'm also including the equipment form and QInputMethodEvent headers. Whether the equipment form header is needed elsewhere in the file, for example by the equipment-confirmation test, is still something to check. The export assertion on chosenSavePath does not change.